The access specifiers in the URLSessionManager class declaration sit flush at column zero. That doesn't match the indentation style the rest of the codebase uses for public, protected and private labels. The header should follow the project convention so it reads consistently and formatter checks stay quiet.

In the URLSessionManager declaration, the public, protected and private labels start at column zero, while members are indented four spaces. The project style probably puts access specifiers at a two-space indent, half a member indent. The clang-format config likely uses AccessModifierOffset of -2, but I still need to check that. I'll indent the three labels by two spaces and leave everything else as it is. This includes the CompletionHandler alias, the task overrides, makeTask and the member fields.

This is purely a whitespace change, so behavior, layout and ABI don't change and no test is needed beyond the build still compiling. The other option would be to reformat the whole file with the tool. I'll keep to just these labels so the change stays reviewable. Other headers may have the same drift and are worth a look, but I won't touch them here.